When a run ends with a harness error whose text contains a NUL or control characters, the end-of-run line on standard error loses everything after the NUL and can print the raw characters. The line should carry the harness's whole error text, escaped the same way the program's log shows it. Today the end of the message silently disappears.

StandAloneApp::EndOfRunText builds its message by passing the error message through wxString::Format with a %s. That goes through C-style formatting, which stops at the first NUL, so any harness text after it is lost. OnControllerDone then logs this text as-is. Its other output goes through ShownInLog, but here the harness's control characters reach standard error unescaped. I will append errorMessage to the formatted prefix instead of formatting it in. In OnControllerDone I will pass the text through ShownInLog with SHOWN_WHOLE, as the other harness text in the log already is. Escaping only inside EndOfRunText is the wrong place, because other callers probably want the raw text.

The existing test already has a harness that sends a NUL, a carriage return and more text. I will extend it in two ways. It should read the results file and check for error code 2004 and a message that still ends with "after the NUL". It should also check that program-output holds both the escaped log line and the OnControllerDone line "The run ended with error 2004: refused" followed by the escaped text and a newline.